Today the SDL presenter drains every queued native event in one pump before the app loop runs. So a mouse-down and the mouse-up queued behind it are both routed before the down's message is dispatched. A capture or focus change made by the down handler therefore cannot affect where the up goes. Input should instead be routed one event at a time, so that each handler's effect decides where the next event goes.

Right now PumpEvents polls SDL in a loop and calls Handle on everything until the queue is empty. WaitForEvents does the same after its first event. Handle returns nothing, so the pump cannot tell input apart from housekeeping such as the wake event or display changes. I want Handle and its helpers (HandleWindowEvent, HandleButton, HandleKey) to return true when they actually passed something to the input layer. PumpEvents then returns right after that event, and WaitForEvents returns without pumping when its waited-for event was input.

Wake, display and ignored events keep the loop draining. So does a zero wheel delta, and so does an event that arrives while no input layer is set. There is one catch. SDL's poll sentinel could be left over from an earlier partial poll and end the next pump before the events queued behind it. I'll turn it off with SDL_HINT_POLL_SENTINEL in the constructor.

The test fixture's Deliver currently calls PumpEvents once. It now has to pump until SDL_HasEvents reports the queue is empty. Then I need a test that pushes a down and an up together. After the first PumpEvents, only "down 0 110,220" should be recorded. After the second, both calls should be there.